When a data edit is bound to a numeric field, typing accepts any character. Letters and stray punctuation go into the text, and the user only learns of the mistake from a conversion error on leaving. The desktop data edit behaves differently: a keystroke the field's type cannot hold is refused on the spot with a beep. For integer fields that means anything but digits and a sign. For float fields the session's decimal character is also allowed. Text fields stay unrestricted. Pasted text and values set from code should still go in whole and be judged by the field's conversion on leaving.

Today a data edit puts every typed character into its text, whatever the bound field's type. The only check is the field's conversion when the focus leaves. That is why the existing test `AValueTheFieldRefusesKeepsTheFocus` can simply type "x9" into DBEdit1 to provoke the conversion dialog. Once typing is filtered, the 'x' would never get in, so that test has to paste "x9" through the clipboard with Ctrl+V instead. It still exercises the refusal on leaving, and it also shows that pasting is not filtered.

The rule belongs in one place that both data edits and grid cells consult, because the grid's cell editor is getting the same filtering. A predicate next to `IsNumericField` fits. It should treat a non-numeric field or a control character (below 32) as always taken. For numeric fields it accepts digits, '-' and '+'. For a float field it also accepts the current `FormatSettings().DecimalSeparator`. I read the separator at keystroke time rather than hard-coding ',' or '.', so a session that switches separator is honoured immediately. I won't validate sign position or count separators at the key stage. That would duplicate the field's conversion, and the desktop doesn't do it either. Malformed but typeable text such as a sign in the middle is left to the conversion on leaving. Paste and code paths are deliberately left alone for the same reason.

The new test needs a table whose columns really map to `ftInteger` and `ftFloat`. I'll create NUMBER(9) and NUMBER(12,4) columns and assert the data types first, so a mapping change fails loudly instead of silently turning the test into a text-field test. A literal 'x' AS TEXTO column gives a non-numeric control case. One edit is rebound between cases, and Escape after each case discards the typed text.

The cases pin down exactly what is kept and how many beeps sound, counted through the driver's beep counter. With ',' as separator, "1a2,5x" in VALOR shows "12,5" after 2 beeps, and "-3.5e" shows "-35" after 2 beeps, because '.' is refused. With '.' as separator, "1a2,5.5" shows "125.5" after 2 beeps. In ID, "+1a2,5x" shows "+125" after 3 beeps, since the comma is refused for an integer. TEXTO keeps "1a2,5x" with no beep. The test saves and restores the separator so other tests are unaffected.

Finally, pasting "7,25" into the VALOR edit and moving focus to DBEdit1 must write 7.25 into the field. That depends on the restored separator, probably ','. The Dialogs and FormatSettings headers need including for the clipboard and the separator.